The "no channels in use" refusal before a radio write only happens inside the write command itself. Other places, such as the main window, need to check early that the working document has channels worth writing and warn the user before starting anything. The warning should stay the same everywhere.

Right now CloneCommands::Write(const WriteOptions&, Done) starts by counting used slots in document_.Working() across 0..kChannelSlots-1 with UsedInSlotRange. When that count is zero it shows the GI_AppMess_CloneErr_NoActualCh error with an Ok button and calls done(kRefused). That check can't be reached on its own, so a caller that wants to refuse before doing anything else would have to copy the slot count and the message. I'll move it into a public bool HasChannelsToWrite() that shows the error and returns false. Write will call it and keep its existing order: the channel check first, then the IsBusy check.

The order matters. An empty document still reports kRefused, not kBusy, even while the manager is busy. The header comment on Write already says it refuses a document without channels, so that stays true. The new declaration needs a comment saying it tells the user itself. Callers must not show a second message.

Tests should pin down three things. An empty working image gives exactly one error prompt and kRefused, even when busy. One used channel makes the check return true with no prompt. Write then goes on as before.